The updater's cycle tests leave several awkward situations unchecked. A leftover staging folder that belongs to the user, but holds a file no update writes or is open to its group, should not be taken for an earlier update's leftover. An app bundle owned by another group member should still be refused, even when it has a sticky folder inside or an access list that grants this user write. A folder that appears at the app's path mid-install, on a file system without no-replace rename, must not be overwritten. After an install, Info.plist must not be executable.

The helper that writes an access list onto a folder, denyMember, always builds the same list. The owner gets read and search (5), the named user gets 5, the owning group gets 7, the mask is 7 and others get 5. That fits the one existing use, a shared bundle that withholds write from one member. I now also want a list that names the user running the test and gives them write, which the fixed 5 cannot do. I will generalise the helper into nameMember, with the named user's rights and the group's rights as parameters. Their defaults, 5 and 7, reproduce the old list, so the "access list denying a member" call keeps its meaning with only the name changing.

For "member named in its access list", I first chown the bundle to its owner. Its group is the shared group, or owner − 2 when "bundle of a group not the member's" is set. Then I name WithoutPrivilege::user with rights 7. The group gets 5, so only the list grants write, or 7 when the group is foreign, so both it and the list write. In either case the bundle still belongs to someone else, so the expected outcome is "unchanged" with the "belongs to %2" message. If the file system lacks access lists, setxattr fails with ENOTSUP and the test skips. That check now covers both calls.

"sticky folder inside" makes the bundle's Contents 01775 after the group-writable chmods. A sticky folder keeps entries to their owners, so the user cannot clear it out even with group write. The updater must still say the app belongs to another member rather than fail partway.

For the leftover cases, I create the staging path before the cycle. For "left-over holding another file" it is 0700 and holds notes.txt. For "left-over open to its group" it is 0770 and holds update.tar.gz, which looks like our archive but sits in a folder the group can write. Both should end as "left over kept" with the message saying the folder is not one an earlier update left. This set-up has to come before the forged and unsearchable branches, which skip without root. These rows need no root, since the folder is the user's own.

For the planted folder, the rename hook runs mkdir on the target just before the second rename, the one that moves the new bundle into place. Paired with "no-replace refused", every rename reports EINVAL, so the updater has only non-atomic means left and meets an empty folder where the app was. The expected outcome is "kept aside": the previous bundle stays intact where it stepped aside, and the message names that place. The existing assertion that the app's path exists only in the "swapped" outcome must also accept the planted case. The rename lambda has to capture the new flag.

Finally, the post-install checks should assert that Contents/Info.plist carries no execute bits. Execute bits should stay on code that needs them, not on a property list, whatever the archive or umask. Each new row pins one outcome and its exact message. The updater code behind these expectations probably needs changes elsewhere, and I still need to check how it tells its own leftover from a look-alike.